In the test that resumes a loaded PGN game with the machine to move, one check sits in a one-line `if` with no braces around a googletest assertion macro that streams a message. That form is easy to misread and may draw dangling-else warnings. It should read unambiguously, with behaviour unchanged.

In the loop over cases, the test checks the move count and whose turn it is. Then, only when `c.coup` is non-empty, it checks that `texte_partie` contains that move and streams `texte_partie` as the failure message. `EXPECT_NE` is a macro that probably expands to its own `if`/`else` construct. Googletest guards against a stray `else` binding to it, but some compilers may still warn about an ambiguous else when the macro is the unbraced body of an `if`. A later edit that adds an `else` or a second statement could also silently change what the condition covers.

I am not changing what is tested, only bracing the body so the condition clearly covers the single assertion. Rewriting the check without a macro, or folding the condition into the assertion, would change the failure message and make it harder to read. The surrounding assertions and the `efface()` call stay as they are, and the case with an empty `c.coup` still skips the check.